When a file is rewritten in place, the converted contents are copied back over the original at the end. If the user presses Ctrl+C during that copy, the program waits for the copy to finish so the file is not left half-overwritten. Today the progress line gives no sign of this. It goes on showing a percentage and MiB/s as if the program were still reading, so the wait looks like a hang. During the copy, the line should say that the file is being written, show how far the copy has got, and explain that Ctrl+C waits so the file is not left half-overwritten.

ProgressLine::Update draws the label and then ": N % (X MiB/s)". It stays silent before kDelay. After the first draw it redraws only once kInterval has passed, except that it always redraws when done reaches total. I plan to turn the drawing code into a private Show(bool copying, done, total), with Update and a new Copying entry point both calling it. The converter call sites pass options.copy_progress to Copying. While copying, the figures text becomes the Czech message "zápis do souboru N %; Ctrl+C počká, ať nezůstane napůl přepsaný". That message is longer than the rate text, so the figures buffer has to grow from 64 to 128 bytes. The label is already fitted from the end to make room for whatever the figures take. The MiB/s figure is dropped during the copy because its rate is measured from start_ and would be misleading.

The key edge case is throttling. If the switch to copying happened inside kInterval of the last read update, the old rate line would stay on screen, and the copy's 0 % might never appear. So I remember copying_ and redraw at once whenever the mode changes. The kDelay gate still applies. A test should hard-link a second name to a large file so it is rewritten in place, stop it with Ctrl+C, and check three things: the copy line at 0 % comes after a MiB/s line, a 100 % copy line follows, and the screen is cleared to show only the outcome.